The test support header has no way to make a booked document the way the editor does. The shortcut that created and booked a new document in one step is going away, since new documents are always saved as a draft first. Tests still need booked documents of a given head and lines, made on a store's connection or on the main one.

`DocumentStore::createAndBook` is the only thing the tests use to get a booked document in one step. Behind it, `createDocument` and `createInOneCall` take a `book` flag that makes the server write the lines straight into the booked table. With that path gone, a new document only ever becomes a draft through `create` and is booked afterwards with `book(key)`, and the tests should follow that same order. So I am declaring a pair of helpers in the numbering test-support header. One takes a `DocumentStore&`, so a test can book on the connection it already uses. The other makes a default store on the main connection.

The helper checks `book`'s result with `EXPECT_TRUE` rather than an assert, so that it can still return the key. Every caller of `createAndBook` in the mainwin tests has to switch to the helper. A test should pin down that the document comes back booked.